When the output directory for a split is missing, is not a directory, or cannot be written (no rights, or a read-only file system), every output the task tries to create fails on its own. Each failure logs its own "Create output file error" line and counts its own error, so one wrong folder buries the log in identical complaints. Instead, the problem should be reported once, before any output is attempted, naming the folder and the system's reason, and the task should stop there. The message needs both English and Polish text, like the other messages.

Right now nothing checks the output directory before use. The split task logs the output path when verbose and then goes straight into making outlines, lists and maps. Every creator ends in fn_COFEFS or fn_COFEFR with the reason, and each failure adds to error_count. A bad folder therefore gives one line per output, not one line for the cause. I want a single check up front. A new message, "Output directory %s cannot be used (%s).", gets its Polish text and is added to fn_table and the header's extern list so it loads with the others.

Checking the permission bits would not be enough, because a read-only mount or an ACL can refuse what the bits allow. So the platform layer gets folder_write_error. It stats the path, treating "" as ".". It returns ENOTDIR for a non-directory. Otherwise it really creates a temporary with create_temporary_beside, then closes and unlinks it. The result is an errno such as ENOENT, ENOTDIR, EACCES or EROFS. If the failed create leaves errno unset, I fall back to EACCES. check_output_folder formats that errno through file_error_reason and logs the message without counting anything, so the caller decides how to count. In split_input_files a failed check adds one to error_count and returns 0. check_output_file_folder does the same for an explicit file path. It resolves links through output_target the way the creators do, and if a link cannot be followed it returns 1 and leaves the report to the creator. It takes the folder part of the target, using "/" when the only slash is at position 0 and the current folder when there is no slash.

The existing test uses a plain file as the parent of the output path. After this change that case becomes a single folder error, so the test must build per-file obstacles instead: directories named like the two outline maps and the list. It still expects three errors, now with "Is a directory" reasons. A further test should pin a missing or non-directory output path to exactly one fn_ODCBUS line and an error_count of 1.